When the scan reports the file or folder it is looking at, the two-part form (folder plus name) always puts a backslash between the parts where the event is held. The caller cannot hand over a start of path that already carries its separator. It should be able to, so the reported text is exactly what the caller gives followed by the name. The paths seen by event sinks must not change.

Today `HoldCurrent(kind, sFolder, sName)` adds `sFolder`, a single `'\\'` and `sName` to `heldText_`. It records the length as `sFolder.size() + 1 + sName.size()`, so `FlushEvents` can cut the held texts apart again. The file and folder pass calls this once per probed name, and the separator is fixed in here. I want the caller to own the whole front of the path. Then it can build "folder\" once per folder position and reuse it, rather than having the join happen inside the engine. So the overload takes `sPrefix` and appends `sPrefix` then `sName`, and the recorded length becomes `sPrefix.size() + sName.size()`. These two must agree exactly, or every later held event would be sliced at the wrong place. I am not making the engine check for or add a trailing separator. That would bring back the decision I am moving out and would cost a check on every event.

Other things have to change with it. `RaiseCurrentScannedFileFolder(sPrefix, sName)` and its header comment need the new meaning. The caller in the scanning loop must now pass a prefix that ends in a backslash, cached by folder position. Any other caller of the two-part form still needs a look, because it would silently lose its separator. A test should check that a sink receives folder\name unchanged, and that several held events in a row still split at the right boundaries.